`max_output(n)` takes any non-negative int that fits in a 64-bit signed integer and passes it to the core's update bound. Near the top of that range, the bound (n plus the core's overhead) probably no longer fits, so the result is wrong. It should raise OverflowError with a clear message instead.

`Decryptor.check_length(n)` has a separate problem. It refuses a bad length with a message written for a stream in progress: it says the bytes were "given" and tells the caller to discard what update() returned. At that point nothing has been read or returned. Its message should describe only the length asked about.

Today `max_output` reads its argument with `PyLong_AsLongLong`, rejects negatives with ValueError, and returns `qulo_stream_update_max(n)` unchecked. `check_length` repeats the same parsing and the same negative check, then calls `qulo_ciphertext_status(n)`. On failure it raises through `raise_status` with the step set to "finish". The "not a ciphertext" text built from that place says "N bytes given" and ends with "; discard what update() returned". That wording fits a stream being finished. It does not fit a size checked before any byte is read, which is the point of `check_length`.

The overflow comes from the bound itself. `qulo_stream_update_max(n)` is probably n plus a fixed overhead, so `qulo_stream_update_max(0)` gives that overhead. The largest safe n is therefore `INT64_MAX - qulo_stream_update_max(0)`. I could clamp or saturate the result, but a wrong size for a buffer is worse than an error. OverflowError matches what Python already raises when the int does not fit in a long long at all.

Both entry points need the same parsing and the same limit, so I'll move them into one helper, `length_argument`. It returns -1 with an exception set, and both callers return nullptr on a negative result. Applying the limit to `check_length` as well costs nothing real: no ciphertext that large can exist, and the shared rule keeps the two calls consistent. The helper needs the declarations behind the core calls, so I'll include "qulo/mode.h" alongside the stream header.

For the message, I'll pass a new step, "length", to `raise_status`. The message builder compares the step with `strcmp`. When the step is "length", it drops both " given" and the advice about update(). The `StatusPlace` comment should list "length" as a valid step.

Tests should cover these cases:
- `max_output` at exactly the limit returns a value.
- `max_output` at one above the limit raises OverflowError.
- Negative n still raises ValueError in both functions.
- An int past the long long range still raises OverflowError.
- A bad `check_length` size, such as 9 or 8, yields a message without "given" or "update()".
- The same bad length reached through a real stream's finish keeps the old wording.